A force or moment file read for a measurement is used whatever its Y units are, so a value in the wrong unit produces a wrong result with no warning. Convert units that map exactly to the needed unit and refuse any others. Also make sure a result that lacks its limit is never shown silently.

Right now ReadInto loads a force signal into m_force, and the document goes straight to computing. Nothing checks whether the Y units are newtons, or newton-metres for a moment. The header needs a RequireUnits(signal, path, moment) declaration next to ReadInto. It should convert when the ratio to the required unit is exact and refuse the file otherwise. GetForceSignal calls it with moment false, and the moment reads probably need the same call; I still have to check them. I'll fold the converter's refusal into the existing path-prefixed message style.

The flag m_readWarning only covered read warnings. RunPair now also has to force the messages when a result exists but m_critical1 or m_critical2 is NaN. So I'm renaming the flag to m_tellUser, meaning "the result must not be shown without the messages." ProcessPath resets it and tests it. Tests should cover kN being converted, an unknown unit being refused with the path named once, and a missing limit bringing up the messages.